When the user creates a new group, or drops or moves a group into another group, it lands after the trash. The trash then no longer sits below the user's groups, and the order gets untidy. New groups should appear above the trash when the trash is the last group. Launchers should still go at the end.

Today every place that adds an item the user asked for calls Add on the group. That is AddGroupExecute, AddNewLauncher, AddDroppedFile, AddDroppedURL, and the tree's drag-drop. Add always appends at the end. That is fine for loading a saved tree, where the order must be kept. For a new group it puts the group after the trash, which should stay below the user's groups.

I will add a separate way to add a new child and leave Add alone. That keeps loads untouched. It goes in TCompositeItem, next to the templated Add, with the same templated form, so callers keep their typed pointer. NewChildIndex works out the position. For a non-group it returns Count. For a group it scans back to the last child group. If that group is the recycled folder, it returns that index and the new group goes in with Insert. Otherwise the group goes at the end.

Launchers go at the end, because the list shows groups first anyway. The user-facing callers then switch to AddNew, including drag-drop. Tests should pin down these cases:
- A group added where the trash is the last group lands just above it.
- A group added where the trash is followed by another group goes at the end.
- A group added where there is no trash goes at the end.
- Launchers always go at the end.